A queued write that the service answers with 72 ("session gone") never counts against it: every such try is treated as saying nothing about the write. When the write itself provokes the 72 while the session is plainly fine, it ends every session, or holds its account's line, for good. A 72 should count as a miss when the session clearly stands. Separately, what the writes learned about a slow service (longer time-outs per kind of exchange) is lost on every reconnect, sign-out and sign-in, or remade session. It should last for the life of the process.

Today `WriteLine` sorts every try into a `Met`. A 72 falls in with a cut on this side: `Exchanged::unclear` covers both, and the try settles as `MissedUnclear`, which counts nothing. That is right when the session really expired. But a write the service answers with 72 every time is indistinguishable from an expired session. The session gets dropped, the next sign-in retries the same write, and it meets 72 again. The line never moves and the write never reaches its end.

I want a 72 to have its own outcome, `SessionGone`, and its own flag in `Exchanged`, so that `unclear` means only a stop or a deletion. In `settle` a `SessionGone` counts as a miss in two cases. The first is when the try was the line's first since a sign-in, since the service just accepted the session. The second is when the same write met 72 on its previous try under the same sign-in. The existing checks still apply: `t.online` and `t.othersSince` are still required, so the second case only fires while the service keeps answering the session's other requests. To know this, `begin` needs to see whether a sign-in happened since the last try, and which sign-in the write's previous try ran under. I'll keep a `signedIn_` flag that `begin` consumes with an exchange, and a `signIns_` counter that `signedIn()` bumps. Each `Place` records its last try's sign-in number and whether that try was a 72, and `settle` sets the latter. The previous-72 case also requires `signInAtLastTry != 0`, so a write that has not yet tried under any sign-in never matches. I prefer this over simply counting every 72: a real expiry mid-session must still say nothing of the write.

In `together`, a 72 should outrank a lesson or a miss, because the session is gone whatever else the moment's uploads met. A cut still outranks it, so the new order is `MissedUnclear`, then `SessionGone`, then `Learned`. On the caller's side, `publishOnce` needs a `SessionGone` result, so the moment leaves the line for this session and its try gets settled. The code that builds `Exchanged` from a reply also needs to set `sessionGone` instead of `unclear`; that still needs a look.

For the time-outs, the learned map currently lives inside `WriteLine` under its own `mutex_`. It therefore dies with the session object. I'll move the map and its logic (`timeoutSeconds`, `noteExchange`, `learnedTimeout`) into a `Lessons` class with its own lock. The line then holds a shared pointer to it, which is never null, and that lock is never taken under `mutex_`. The line's own methods probably just delegate to it. `processLessons()` hands out one instance that is kept for the whole process, deliberately never destroyed, so sessions torn down late at exit can still use it. I'll make `WriteLine` non-copyable now that it shares state. `MyCameraUser` builds its line from the environment's `lessons`, falling back to the process's.

Tests would otherwise carry lessons from one case to the next through the process's instance. So both fixtures give the environment a `Lessons` of their own, and every session a test makes shares that one, as real sessions share the process's.

Tests should pin down several things. A 72 on the first try after a sign-in counts. A 72 seen once mid-session counts nothing. A second 72 under the same sign-in counts, provided other requests were answered in between. A 72 after a fresh sign-in resets the "before" state, though it counts as the first try after a sign-in. `together` ranks the outcomes in the new order. Finally, a session made again with the same `Lessons` starts from the longer time-out it learned, while a fresh `Lessons` starts from the binding's own.